A skinned window starts its caret-blink timer the moment it is attached and keeps it running for as long as it lives, even when nothing in it has the focus or the focus sits on a button. The program therefore wakes several times a second for no visible reason, which costs CPU and power on an idle desktop. The blink should run only while the focus is on a text child of that window. It should start when such a child gains the focus and stop when the focus moves to a non-text child or leaves altogether. Blinking on a focused edit must keep working.

Today `SkinWindow::Attach` does two things for every top-level window. It starts the blink timer (id 64), recording that in the window's `kTime` skin property, and it creates a caret. Two tests pin this behaviour. `StartsTheBlinkTimerOncePerWindow` checks that attach sets `kTime` to 64 and that a second attach by another object starts no second timer. `CreatesACaretForTheWindow` checks that a caret exists right after attach. So a window with no edit, or with the focus elsewhere, still gets `WM_TIMER` traffic for its whole lifetime. That is the cost I want gone, and it fits the rest of this round of work, which also removes the periodic mirror copy and avoids paints no one sees.

The right point to start and stop the timer is the focus change itself, not attach. `LayeredChildProc` already tracks focus into `FocusCaret()` (`focusParent`, `focusChild`) and composes the face when a child gains focus. I'll have it arm the timer and set `kTime` to 64 when a text child of the window takes the focus. When the focus goes to a non-text child, or leaves the window, it will kill the timer and reset `kTime` to 0. I prefer this to leaving the timer running and letting `CaretBlinkProc` return early without a focused edit, because that still wakes the loop every tick. It is the wakeup that costs, not the handler.

I need to watch the edge cases. Focus moving between two children of the same window must not leave a stale timer, and it must not arm a second one either. Clearing the focus entirely must stop the timer too. I also have to make sure the `kTime` property always matches reality, so that a later kill is never attempted against a timer that isn't running. The caret created at attach is now questionable as well. A window that never focuses an edit has no use for one, so I drop the attach-time test. Where the caret lives in the new scheme still needs a look while I write the focus handling.

The attach tests go away, and I rewrite the blink test in `CaretBlink` to cover the whole lifecycle on a real shown window. I can't ask Windows directly whether a timer is running, so I use a small probe. It calls `KillTimer(top_, 64)`, and if that succeeds it re-arms the timer with `SetTimer(..., skin::kCaretBlinkMs, skin::CaretBlinkProc)`, so the probe doesn't disturb later steps. The tick length and the proc therefore need to be reachable from the test.

The test should pin this sequence. After attach with nothing focused, no timer runs and `kTime` is 0. After `SetFocus(edit_)`, the focus state names the window and the edit, `kTime` is 64, and the timer runs. Pumping messages then gives two presents whose `withCaret` differ, without any recomposition. After `SetFocus(button_)`, `kTime` is back to 0 and no timer runs. Focusing the edit again restores 64. `SetFocus(nullptr)` returns to 0 with no timer running.

I'll also keep the existing `DoesNothingForAnotherTimerAnotherWindowOrWithoutFocus` test as it is. It guards the proc's own filtering, which still matters if a stray tick arrives just after the focus moves.